The same half-transparent, two-sided, textured look is spelled out step by step in several scenes: culling off, texturing and blending on, white at some alpha. The copies can drift apart. This look should be declared once and reused, with the rendered result unchanged.

In this file, GALAXY_TRANSLUCENT builds its look by hand. It starts from Look on ModelGalaxy with TexCaraTio1, then turns culling off, turns texturing and blending on, sets White(0.5f), scales by 0.5 and turns off UNLIT | CAP_BLEND afterwards. The translucent tube and the flattened disc in other scenes repeat the same four opening steps. Only the model, the texture, the alpha and what follows differ. The shared header is getting a SeeThrough helper for exactly that prefix. So here I only swap the first four steps for SeeThrough(&ModelGalaxy, &TexCaraTio1, 0.5f) and keep Scale(0.5f) and the OffAfter mask as they are.

I keep the scale and the after-mask out of the helper. They differ per use: the disc scales non-uniformly and clears a longer list of caps. Each builder step sets a field outright rather than OR-ing, so the order matters only where steps touch the same field, and they don't here.

The resulting constant should equal the old one field for field, and GALAXY_TINY, which derives from GALAXY_FAR, is untouched. A constexpr comparison of the old and new GALAXY_TRANSLUCENT would pin this down.